The main menu's buttons ignore the mouse: clicking one does nothing, so mouse users must find and type its letter. A click on a button, on its face or on the shadow row under it, should act exactly as pressing that button's letter, matching how the pop-up menus now take clicks.

Today runMainMenu fills the screen, defines the main screen, hides the cursor and then works only from keystrokes. Each entry in kButtons already carries its column, label and key, and runButton dispatches by index. Rather than calling runButton from a mouse handler, I turn a click into the button's key code with pushKeyCode, under a ClickScope held for the life of runMainMenu. That is the same approach Tmenu::run now uses, and it sends mouse input down the keyboard path, so there is one dispatch route to keep correct.

The hit test accepts only row 3, the button faces, and row 4, their shadows. Across a row it accepts from button.column through button.column plus the label length plus two, so the right-hand shadow cell counts too. A click anywhere else pushes nothing. I deliberately do not copy Tmenu's outside-click Esc here, because Esc at the top level probably means something stronger than closing a list. Tests should check that clicks on both rows and at both edge columns produce the key, and that clicks one row off or between buttons produce nothing.